The panel's "send setpoint" action accepts values the unit cannot hold. It allows anything from -327 to 655 and packs it into 16 bits. On a unit that reads the value as signed, 400 arrives as -255.36 and 655 as -0.36, so a different temperature gets set without any warning. The lower bound also rejects values that are valid, such as -327.68. Units that read the value as unsigned (0 to 655.35) are handled no better. A setpoint the connected unit cannot represent exactly must never be sent. The user should get the existing "Set value out of limits!" message in either language.

Today cmdDataToKelvorClick parses the setpoint and checks it against a fixed window: above 655.0 or below -327.0 it shows "Illegal range of values!". A local helper, SetpointDigits, then builds the frame. It multiplies by 100, cuts the product to 15 significant digits and rounds halves away from zero. It casts the result to uint16_t and formats it as four hex digits. That cast is the cause of the problem. Anything from 327.68 upward becomes a negative number on a signed unit. Negative input becomes a large positive number on an unsigned one. The check never considers which kind of unit is attached.

Widening or narrowing the fixed window is not enough, because signed units need -327.68 to 327.67 and unsigned units need 0 to 655.35. So the encoding has to know the device type and be able to refuse. I will move it into CTolvarProtocol. It will take the value and an unsigned flag, and return false when the rounded hundredths fall outside the range for that type. The panel gets the flag from the channel object. A check such as IsUnsignedDevice on CChannel probably needs a look or a small addition, and it should be driven by the device name. A null object counts as signed. The range check has to happen after rounding: 327.675 becomes 32768 hundredths, so it must be refused even though the input looks close to 327.67. I will keep the 15-digit cut so that 20.5 still encodes as 0802.

For the message I will reuse the one already shown for the device's identified limits (RowSetpointOutOfLimits), in English or German as that path does. The old "Illegal range of values!" text stops being used. The representability check runs before the identified-limits check, and both stop the send. Once the helper is gone, the charconv and cmath includes in the panel source are no longer needed there.

The test should pin down the signed boundaries: 327,67 gives 7FFF and -327,68 gives 8000, while 400, 327,675 and -327,69 are refused. For an unsigned unit, with the device limits widened so they don't interfere, it should check that 655,35 gives FFFF and 400 gives 9C40. It should also check that -0,01 and 655,36 send nothing. The German expectation for the out-of-range case becomes the limits text.